Some source lines run past the project's column limit, while others are wrapped well short of it, so the code does not match what the formatter would produce. I want the tests, the benchmark and the graphics code brought in line with the standard formatting, with no change in behaviour. That way later changes carry only real edits, not formatting noise.

In CheckCase, the PIX_BlendBlit call and the two per-pixel expressions run past the column limit. The first expression is the `inside` bounds test, and the second picks between `Tag(...)` and `kUntouched`. The same happens in the clip helper's early-return condition and in one-line loop bodies in the benchmark and blend-mode tests. Elsewhere, for example in OpenWebAddress, ToLogical, DrawBitmapFrame and FrameAtScale, code is wrapped at a narrower width than the limit allows. The formatter would join those lines back together. I'd rather run the formatter over every affected file than re-wrap lines by hand, so the result is exactly what a format check expects. The rule then holds in both directions: lines get broken where they are too long and joined where they fit.

Nothing semantic may move. The `inside` condition keeps its four comparisons in the same `&&` order, the ternary keeps the same arms with the break before `: kUntouched`, and the call keeps the same arguments. No new test is needed. The existing clip and blend tests should pass untouched, and a format check in dry-run mode over these files should report no differences.